Which angles are the base angles of the isosceles triangle, for each exercise kind, is hard-coded in the base-angle matching check. The same fact is needed elsewhere, so the copies can drift apart and a pupil's correct answer could be refused. The check should take this from one shared description of the exercise kinds and behave exactly as it does now.

Today MatchBaseAngles switches on exercise.kind. For IsoscelesBaseGiven it compares the pupil's two entries against angleName1 and angleName2. For IsoscelesApexGiven it compares them against angleName3 and angleName2. None, TwoAnglesGiven and RightOneAcuteGiven return false. The differential tests and the correction sheet also need to know where the apex and the base angles sit. Keeping a per-kind switch in each place is how they drift. So I want the check to ask the shared facts instead: BaseAngleVertices(kind), then AngleNameAt for each of the two vertices.

BaseAngleVertices gives vertices 0 and 1 for IsoscelesBaseGiven. That is the same pair as before. For IsoscelesApexGiven it gives 1 and 2, where the old code passed angleName3 then angleName2. The order changes, so I need to check that MatchPair accepts either order. The name suggests it does, but that still needs a look. If it does not, the result could change. Kinds with no apex get nullopt and still return false. A test should pin the apex case with the entries in both orders, and all three non-isosceles kinds.